Translating a line of author markup to RTF currently does everything in one step: the line's layout setup, the character-by-character translation of the inline markup, then closing any open styles and the title group. I need the inline markup of a piece of text translatable on its own, without that per-line setup and closing, so it can be reused. Output for ordinary lines must stay exactly the same.

Today `TTraducteur::TraduitLigne` does three things in sequence. It first sets up the line: for a title (`mpTitre`) it opens an RTF group and writes `\b`. It then runs a loop over the characters, looking one character ahead through `suivant` to recognise the markup. Finally it calls `FermeTout()` and, for a title, closes the group. Because the character loop sits inside that bracket, nothing can translate a span of inline text without also getting the line-level opening and closing. I plan to move the loop unchanged into a private `TraduitTexte(std::u32string_view)`. `TraduitLigne` keeps the setup, calls the new method, then does the closing. I prefer this to adding a flag to `TraduitLigne` that skips the bracket, because a flag would tangle two jobs in one function.

The loop must move as it is, including its manual index stepping and the `U'\0'` lookahead at the end of the text. `FermeTout()` still runs once, after the whole line, and the title group is still closed only when it was opened, so the output should not change. Any future caller of `TraduitTexte` will have to handle closing styles itself; I'll note that. The existing tests should keep producing identical RTF. The randomized markup test, which requires balanced groups and diagnostics that fall within the source lines, is a good check that nothing is left open.